When a hostile diagram is drawn on the screen, its faults are not pinned to the same descriptions as on the export and the printout. The export and the printed page already describe a far point by where it lies and an overlong label (more than a metafile text record's 32,767 bytes) by its length. The screen's drawing shows no message but logs its first fault, and an overlong label there is not refused by its length at all. Every target, the screen included, should report these faults with the same description, and the hostile-diagram tests should hold the screen to it.

The regression tests now draw each hostile file only twice: once into a metafile and once on a printed page. They record the first fault from each through a quiet `vb::TrapWatch` and compare the descriptions. The helper `faultsOnMetafileAndPage` builds a window canvas, scales it to 0, 0, 80000, 80000 and uses that canvas for both drawings. The screen target is never exercised. Whatever it logs for a far point or a 40,000-character label goes unchecked, even though the screen's drawing is where a user first meets these diagrams.

For the overlong text the gap is real, not only missing coverage. In `DiagramLabels::DrawWMFText` the length refusal runs only when the mode is `Metafile`. On `Screen` the same label goes ahead and gets drawn, or fails later with some other, vaguer fault. So I make `refuseLongText` unconditional inside `DrawWMFText`, which already returns early for any mode other than Metafile or Screen. I also keep the call ahead of font creation. If the refusal were raised after a font is made and selected, the throw would leave that font selected on the device context. `printTextAt` prints straight to a surface, probably on one of the screen or page paths. It gets the same refusal, so a label that reaches it cannot escape the check. The header comment on `refuseLongText` should stop saying "the metafile and the printer" and say every target, page and window.

For far points I don't yet assume the screen differs. `refuseFarPoint` is documented as describing the point "as every target describes it". A test is what settles that, so the screen joins the existing check for the three far-point files: the two-point curves, the sloped ternary line and the box at the float limit.

In the test file I rename the helper to `faultsOnEveryTarget` and add an `onScreen` field to `Descriptions`. The screen drawing is `drawWholeDiagram` with a null DC and `OutputTarget::Screen`. It must run on the canvas as `windowCanvas` returns it, before the `Scale(0, 0, 80000, 80000)` call. That scaling is set up for the metafile and page drawings, and the screen should draw with the window frames that `setWindowFrames` gave it. So I create the canvas right before the screen drawing, take its fault, then apply the scale for the other two. Each drawing still runs inside its own `firstError` lambda, so a fault on one target cannot hide or alter another's.

I could have added a separate screen-only test. But the point of these tests is agreement between targets, and one helper returning all three descriptions keeps that claim in one place. The far-point test now loops over the three descriptions against the anchored regex ("The point (…, …) lies beyond what the target can show."). The overlong-text test compares each of the three with the exact string "The text of 40000 characters runs beyond what the target can show.". A target that reports nothing yields an empty string, and that fails both checks rather than passing quietly.

The test should pin the screen's first logged fault to the same description as the export and the printout, for both a far point and an overlong label. It should also keep the existing metafile and page expectations unchanged. Both test names move from "OnTheMetafileAndThePage" to "OnEveryTarget", and their comments now speak of every target.